The device search on a MODBUS line lists anything that answers. Any bytes that come back for an address become a found device, even line noise, a frame with a bad CRC, an exception reply, or a late answer from the previous address. That late answer can show a controller twice or under the wrong address. The search should list only real report-slave-ID answers with a good CRC from the address just asked. It should also be able to sweep a chosen range of addresses, not only all of them. And each found device should keep the device file that matched it, so later steps can use that file.

Today HandleAnswer treats any received byte count above zero as a find. It passes the buffer to MODBUSReportSlaveIDText without checking the address byte, the function code or the CRC. So a noisy byte, a corrupted frame, an exception reply (0x91), or a slow slave answering into the next address's slot all produce a SweepStep with found set. The sweep also hard-codes its range. Start arms address 1, and the last step is recognised only when the counter wraps back to 1 or the sweep is stopped. Nothing lets a caller sweep a narrower window.

I'll filter the answer before passing its text on. The first byte must equal the address asked, which I read from counter_ before advancing it. JudgeMODBUSReportSlaveID must also judge it Valid. I put the address asked into SweepStep as `asked`, so the window and the tests can tell which address a step belongs to. For ranges I add Start(first, count) with count clamped to 1..256. A separate asked_ tally ends the sweep, instead of "next == 1", because a range may not end at 0. For example, 254 with count 3 must ask 254, 255, 0, letting the uint8_t counter wrap. The plain Start becomes Start(1, 256), so the window's sweep still ends on 0. asked_ is touched only on the worker's thread while the record is registered, so it needs no atomic. FoundDevice gains devicePath, filled from FindDeviceFile, and noDeviceFile is derived from it.

Tests should pin down several things. An address-1 frame with a good CRC yields text. Silence, a corrupted CRC, a frame carrying the previous address, and an exception reply all yield nothing. A count past the bytes received is still cut at what arrived. Every step reports its asked address in order. A range asks only its own addresses and marks only the final step as last, including a wrap through zero. A line with several slaves, where the database knows some, should list all of them and flag only the unknown one.